A search term that contains a backslash does not find the users it should in the main form's search. Users whose ID, name or phone number holds a backslash should be found by typing it. Quotes must still be plain text, and "%" and "_" must still act as wildcards.

Today FrmMain::Search passes the typed text through SQLEscaped and drops it between '%…%' in several LIKE conditions on userid, username and the dash-stripped hpno. The comment says SQLEscaped keeps quotes and backslashes as text inside the string literal. That probably means it doubles a backslash. Once the literal is parsed, though, LIKE sees a single backslash. By default the backslash is also LIKE's escape character, so it escapes the next character instead of matching itself. "a\b" then behaves like "ab". A trailing backslash turns the closing "%" into a literal percent sign, so the search silently fails to match.

The pattern therefore needs two layers of escaping. I double each backslash for LIKE first, then hand the result to SQLEscaped for the literal. I leave "%" and "_" alone, because the comment keeps them as wildcards on purpose.

A test should check that a term with a backslash in the middle finds a row containing it, and that a term ending in a backslash still finds its rows. It should also check that a quote stays plain text and that "%" and "_" still match as wildcards.